Uninstalling from a known folder (such as the user's Desktop or Downloads) must delete only the program's executable and leave the folder itself in place. That already holds when the program is started by its normal long path. It also needs to hold when the program is started by the 8.3 short-name spelling of the same path: the folder should still be recognised as a known folder, and it must not be treated as an ordinary install folder that may be removed. Users' personal folders must never be deleted.

The `KnownFolderUninstall` fixture puts a `ProgramCopy` inside a temp folder named after each parameter's `folderName`. The existing test starts that copy by its long path with `--uninstall`. It answers the confirmation box with IDYES, dismisses the final box with IDOK, expects exit code 0, and waits for the helper `cmd.exe` children to end. It then checks that the executable is gone and the folder remains. Nothing covers a launch by a different spelling of the same path. The program probably compares its own path against known-folder paths as literal strings, so an 8.3 path like `C:\Users\ABC~1\...` would not match and the folder would not be recognised. The product side probably needs to normalise both sides, for example by expanding to the long path, before comparing. That still needs a look.

For the test I add a second case to the same fixture. It calls `GetShortPathNameW` on `copy.exe()`, asserts the length is above 0 and below MAX_PATH, and starts the process by that short path. It walks the same two dialogs and makes the same assertions about the executable and the folder. If the short path equals the long one, which happens when 8.3 names are disabled on the volume or when no component needs a short name, the path has no second spelling. In that case I skip the test instead of passing it falsely.

I also rename the fixture's parent folder from `kestrola-known` to `kestrola-known-folders`. The reason is only that it gives the fixture its own folder name; I should check it clashes with nothing else. The test has to show that the executable is deleted and the folder survives even when the program starts under the short name.